When the program was installed for all users by the system's package manager, running its uninstaller still asks "Are you sure you want to uninstall?" and then tries to delete files the user can't remove. Those files belong to the package manager, so deleting them would also leave its records wrong. The uninstaller should instead tell the user to remove the program with the package manager and change nothing.

Right now `uninstall` takes the product name and goes straight to the Yes/Cancel question. On Yes it goes on to the removal, which includes things like `removeInstallation` deleting icons. Nothing checks whether the program came from a package. I'll decide that from the folder that holds `services.programFile`. A folder under "/usr/" means a packaged install. So does a folder the user cannot write to, which I'll check with `faccessat` using `AT_EACCESS` and `W_OK` against the effective IDs. The write check covers packages that land outside /usr, and installs where removal would fail partway through anyway.

In that case I'll show a single Information message that mentions the package manager, offer only Ok, and return `UninstallOutcome::Ended` before the question is asked. The test should run both a /usr path and a read-only install folder. For each, it should expect exactly one message containing "package manager", no file changes and no started programs. Most likely the test needs a helper so file modes are actually enforced, since running as root would otherwise pass the write check. It also has to restore the folder's permissions afterwards.